The per-unit JSON report written after provisioning copies every parameter value as it stands, passwords included: in the before and after value sets and in each write's old and new value. The file is also created with whatever permissions the umask allows. A password should appear masked, so the report only shows whether it changed. The report should be readable by its owner alone, because it holds a unit's settings.

Right now `Values` puts every name/value pair into the before and after objects through `Text`. `WriteUnitReport` does the same for each `WriteRecord`'s old and new value. So a password parameter lands in the JSON in clear. `ShownValue(name, value)` from params/SecretValues.h already decides, from the parameter's name, what may be printed. The listing and write-line formatters are moving to it too. I'll add a small `Value(name, value)` helper that passes the value through `ShownValue` and then `Text`. Then `Values` and both write fields use it. The name and outcome fields stay plain, since they carry no secret. Masking at this point, rather than clearing secrets out of `UnitReport` itself, keeps the in-memory report complete for anything that compares old and new. It also keeps one masking rule for every output path.

Masking isn't enough if the file lands world-readable. `ReplaceFileContents` is gaining a `FileAccess` argument, so I'll pass `FileAccess::OwnerOnly`. That makes the file 0600 even when an earlier report had looser permissions. A test should show that a password's old and new values come out masked but still differ when it changed, that non-secret values pass through as before, and that the written file's mode is 0600.